A file set whose base directory is set to "/" lists the current working directory instead of the filesystem root. Setting the base to the root should list what is actually at the root. Otherwise scripts that scan from "/" quietly pick up whatever files happen to sit in the directory the program was started from.

In TFileSetObject::Scan, the directory to read for the top level is built as rel.empty() ? base_ : base_ + "/" + rel. When the user gives "/", base_ probably ends up empty once its trailing delimiter is trimmed. So the top-level scan passes an empty path to stat and FindFiles, and that resolves to the current directory. Deeper levels come out as "/" + rel, which is already right, so only the top level goes wrong. The fix is to treat an empty base_ as "/" when reading the top level and leave everything else as it is. I'd rather not stop the trimming itself, because the base + "/" + rel joining depends on it. Otherwise I'd get paths like "//x".

The test has to tell the two cases apart. It changes into the fixture directory, which holds a.txt and b.LOG, defines a set with pattern "*" and base "/", and then restores the old cwd before asserting. For the expected list, it calls rtl::FindFiles on "/" directly and joins the names with "|". That keeps the test independent of the machine's root contents and relies on the set listing in FindFiles order. The test needs the rtl/FileSearch.h include.